When clips are merged, the joined MP4 loses the rotation that players apply to phone videos, so portrait clips come out sideways. HEVC output also lacks the tag that Apple's players need to play it. The merged file should keep the source's orientation and play on Apple devices.

Right now MergeJob::join works out only one thing from the first part's facts, whether the audio is AAC. It passes that as a bool to joinArguments, which then adds the ADTS-to-ASC bitstream filter. The parts go through transport streams before the concat join. A transport stream does not carry the display-matrix rotation, so that turn is gone by the time the MP4 is written. The HEVC track also gets the default tag, not hvc1. Adding another bool for each case would grow the signature without limit. Instead I'll pass the first part's MediaFacts as a whole and let joinArguments decide. It keeps the AAC filter, adds -tag:v hvc1 when the video is hevc, and writes rotate metadata on the first video stream when the rotation is nonzero.

This needs rotation on MediaFacts. The probe parser should take it from the displaymatrix line, but only under an input's first video stream. It should reduce the value into 0–359, since ffmpeg prints values such as -90. The header comment and the callers that pass true also need updating: the finalize test, the smart-cut test and the benchmark. A test should check that a rotated or HEVC source produces the matching arguments, and that a plain H.264/AAC source produces only the AAC filter.